Two problems in the rename window's track list. First, its columns always stretch to share the list's width, so a long file name or tag cannot be given more room by dragging a column border, as it can in the system's list view. Worse, showing an optional column such as 新文件名 or 专辑 re-sorts the rows, which loses the order the files were added in. Borders should drag and the list should scroll sideways when needed, and only a header click should sort. Second, a rename whose new name would start with "." should be refused, because such files become hidden.

Right now TTrackList puts every header section in Stretch mode and turns off the horizontal scroll bar. The user cannot resize a column, and nothing can ever be wider than the list. ColumnsChanged also calls setSortingEnabled(optional). QTableView sorts at once when sorting is switched on, using whatever section the sort indicator is on. So the first optional column the user shows reorders every row. The tests encode this today: the optional-column test asserts isSortingEnabled(), and the window test asserts Stretch mode for each shown column.

One option is to keep setSortingEnabled and reset the indicator first. That still leaves sorting tied to a view flag that sorts as a side effect. I would rather not call setSortingEnabled at all. The header starts with no sort indicator (section -1). I listen to sortIndicatorChanged and call the model's sort only when the column is valid and the sections are clickable. Clicks stay off when no optional column is shown, so the plain four-column list keeps a header that does nothing. The first sorting assertion goes, since sectionsClickable is already checked beside it, and the second becomes an assertion about sectionsClickable. That covers the new form, and the remembered form after the column is hidden again.

For width, every section becomes Interactive, the last section stretches, and the scroll bar appears as needed. To keep today's look until the user acts, the shown columns split the viewport width evenly when the list is resized or its columns change. The integer remainder is left to the last section, so the header still spans the full viewport. Once the user drags a border, that sharing stops. A drag is told apart from my own resizing in two ways: a flag is set while I resize, and a mouse button must be down. Otherwise the even split would count as a user resize and switch itself off.

The new test has to pin all of this on a form that is actually exposed, because sizes mean nothing before then. It adds three rows in an order that is not alphabetical. It shows the album and new-name columns and checks that the file column keeps the added order each time. Every section must report Interactive, and the header length must equal the viewport width. A press, move and release 40 pixels to the right of the first border must widen section 0 by exactly 40 without reordering the rows. Then a click inside the title header must sort titles. I accept either direction, since the first order a click gives is not something the test should depend on. Column choices are remembered, so the test hides those columns again at the end to avoid leaking into later tests. The window test also drops its Stretch check.

The leading-dot refusal needs a test across both rules, because rule 1 begins the name with the artist and rule 2 with the title. With title ".hidden" and artist ".A", either rule yields a name starting with ".". The second row ("x.y", "A.") has dots only inside or at the end, and it must still rename. The test expects row one marked as failed with the tooltip "改名失败：新文件名以“.”开头，文件会被隐藏", row two marked as done, and "1.mp3" still on disk.

Other expectations need a look as well. The context menu gains entries, which probably shifts the action counts and the slice of check-mark items that the window tests compare.